Several test files no longer match the project's formatter style, so a formatting check or a format-on-save pass touches them and creates noise. The wizard tests have lines longer than the column limit and hand-wrapped expressions that the formatter would lay out differently. Examples are the long condition that skips context lines in the eighty-column test, the expected gh argument vector, and a trailing comment whose alignment no longer lines up. The goal is for these tests to be reformatted so the formatter leaves them as they are, with no change to what any test checks.

The wizard tests build expectations with a few long expressions that are out of line with the formatter. In PagesFitEightyColumns, the condition that skips lines the page frame cuts (URL, Nom, Desc, Repo, Fork, Source, Clonage de, → HTTPS, pas de CLAUDE.md) has one physical line that packs three finds and runs past the limit. The gh call expectation breaks its vector initializer in a spot the formatter would not pick. The ClaudeMD Case struct has a trailing comment on `written` that is not aligned with the comment on `danglingLink`. The paste case in AddressStepKeys joins two adjacent string literals, "a\tb\x7f" and "c\xc3\xa9", on one line. The formatter splits that case across lines.

I want the layout the formatter itself produces, not a hand-picked wrapping. Anything else would drift again on the next format run. The same kind of cleanup goes through the other test files: the wrapCells, KeyBar, SafeText and XPBar tests, the runner tests, the branch count tests, the branches screen and the width tests. All of these are whitespace and line-break changes only.

The one thing I need to watch is the pasted literal. Adjacent string literals concatenate, so splitting "a\tb\x7f" and "c\xc3\xa9" onto separate lines keeps the same bytes. I must not merge them into a single literal. A hex escape would then swallow the following "c" as another hex digit, and "\x7fc" is not the intended byte sequence. Keeping them as two tokens avoids that. Nothing else has semantic weight. The boolean chain keeps the same order and the same `||` operators, and the vectors keep the same elements in the same order.

No new test is needed. The existing cases should pass unchanged, because they exercise the same expectations. The useful check is that running the formatter over these files afterwards produces no further edits, and that the suite still passes. That confirms the reflow changed neither the bytes of any literal nor the meaning of any condition.